When a picture has very many distinct colours that each appear often enough to earn a CSS class, the table writer creates a class for every one of them. The names keep getting longer, each saving less, and the class table grows large. The number of classes should be capped so that names stay at one or two characters.

Today addColourClasses collects every non-ground colour whose cell count reaches fewestCellsThatPay. It stable-sorts them by count, most frequent first. It then names each in turn with className(styling.classOf.size()) and adds a rule, with no upper bound. On noisy or photographic input, that means long class names that barely beat writing the colour inline. It also means a big classOf map to consult for every cell. Because the list is already ordered by frequency, the simplest fix is to stop once classOf reaches a fixed size. I take that size as 26 * 37, which is probably the count of all one- and two-character names className can produce; I still need to confirm that against its scheme. Breaking out of the loop keeps the most profitable colours, and the rest probably fall back to inline colours as below-threshold ones already do.

Raising the threshold instead would not bound the count. The running saved total only includes colours that get a class, so it stays consistent. A test should feed a picture with more than that many frequent colours. It should check that the class count stops at the cap, that no class name exceeds two characters, and that the table still reads back. Several test files carry their own copy of a CRLF line splitter, and I am moving it into a shared test::crlfLines helper so new tests can use it.